The menu-scenes display test, like the other scene-screenshot tests, writes out its own registration of the game's node classes with the engine's node factory. The copies have drifted apart. Every screenshot test should register the full set of game classes the same way, so any built scene file can load.

Today MenuScenesDisplayTest::SetUp takes the NodeFactory from CEngineServices. It calls registerGameClasses twice, once with getStartupGameClasses and once with getLoadedGameClasses, and then opens the rig on the main-menu and map atlases. The contact-sheet test repeats this exactly. The play-scenes test registers only the loaded classes, and the UI content test does the same while also building its own window. The registration belongs with SceneShotRig, which every one of these tests but the UI content test already includes. So I'm giving the rig a static registerAllGameClasses that does both calls, and each SetUp calls that instead.

This file then drops its includes of CEngineServices, NodeFactory and the shell GameClassRegistry, since the rig header brings in what it needs. That header now uses game/program/GameClassRegistry.h, so the registry's path has probably moved and other includes of it need a check. Calling registration more than once per process is probably fine because this test already did it in every SetUp, but I should confirm it for the tests that used to register only loaded classes. The test to watch is that every menu shot still loads its scene and renders as before.